Some Sequence tests restate gateway setup that the fixture probably already gives, and check things outside their subject. TheGatewayIsToldWhatIsWrongAndWhatItRefused sets a gateway name and subnet again. EveryRoadOutLeavesPictureFetchesFree asserts the door output is kept on the stored "Gate" config. This makes the tests brittle and hides their intent. Each test should state only what its case is about.

In TheGatewayIsToldWhatIsWrongAndWhatItRefused, before looping over the cases, the test assigns g.name = "Door2", g.subnet = "255.255.0.0", g.ip and the passwords. The comment says this makes g the station's own gateway, since only that gateway's page gives the station its gateway values. I believe the fixture's default g is probably already that gateway, with the same name and subnet, so those two assignments repeat it. I still need to confirm that against the fixture. If they match, I drop the name and subnet lines and keep the ip and password changes, which the cases really depend on. I reword the comment to say the gateway is "still" the station's own, so a reader knows this is inherited rather than set here. In GatewayInFrontIsRenamedUnlockedAndReaddressed I only shorten the comment above expectDoorKept; the assertion stays.

In EveryRoadOutLeavesPictureFetchesFree the subject is that every way out frees picture fetches. Along the way it checks the kept server port, the request count and the stored port. The door-output check on "Gate" is off topic there, and door keeping is probably covered by the tests built around it, so I remove it. The port, request-count and Unknown-name error checks stay as they are. The ip and password edits must still drive every case the same way, so the case outcomes should not move.